The widen and narrow overstep calculations should hand their finished data to the record by moving the locally built `VOverstepData`, not by taking it back out of the helper. The stored record must keep every field set during calculation, such as `closeToUnsafe`, without extra copies.

Today `CalculateWidenOverstep` and `CalculateNarrowOverstep` fill a local `d` (for example `d.closeToUnsafe`), but at the end they call `record.SetCalculated(r.TakeData(), ...)`. That makes the record depend on whatever `r` holds, not on the `d` the function just updated. `SetCalculated` also takes `VOverstepData` by value, so an extra copy or move happens on every call.

I am changing both `SetCalculated` overloads, in `VWidenOverstep` and `VNarrowOverstep`, to take `VOverstepData&&`. Each calculation then ends with `SetCalculated(std::move(d), ...)`. The rvalue reference makes ownership transfer explicit, and an accidental copy from an lvalue will no longer compile.

While in that code, I am making the constructors take the run as `const std::deque<VPoint>&` and copy it. Callers such as `MakeWidenOverstep` already pass a const reference, so moving into a by-value parameter gained nothing.

One thing still needs checking. The narrow path calls `r.AddComment(L"ЖБ2005")`, and I must confirm that comments added through `r` actually land in `d`. If they do not, they would be lost.

A test should run both calculations and assert that the stored record's data contains `closeToUnsafe`, the degree, and the sleeper comment. It should also check `baseWidth` and the wear or sleepers flag.